The large-environment launch benchmark reports the exec-mode overhead ratio (vostc's added launch time over the musl floor's added time) only in wall-clock terms. Wall time is noisy, and scheduling jitter can push the ratio across the 1.10x target. Alongside the existing wall-clock verdict, report the same ratio measured in CPU time, so a borderline result can be told apart from real overhead.

Right now main calls interleaved_medians on big_launches over big_rounds and gets back a vector of median wall times. It computes exec_ratio as (b[1] - b[0]) / (b[3] - b[0]), meaning vostc's cost over baseline divided by the musl floor's cost over baseline, and prints it with a verdict against 1.10. Nothing reports CPU time. A single wall-clock median can still absorb scheduler noise, and I want a second figure that leaves that noise out.

My plan is to give interleaved_medians an optional out-parameter that takes a vector to fill with per-launch CPU-time medians. The existing calls can omit it and stay as they are. Another full round of launches would double the run time and would not sample the same rounds, so I collect both numbers in one pass. I then use the same indices on big_cpu to build the CPU ratio and append it to the exec-mode line. The verdict itself still comes from wall time. The helper will need the new parameter and some way to read child CPU usage, probably via rusage, and that part still needs a look. big_cpu must have at least four entries, and b[3] - b[0] can be zero or negative in CPU terms, so a test should confirm that big_cpu has the same size as b.